Saving the notes file can silently lose data. If the last load did not take every line (a line failed to parse, a read error stopped it partway, or lines ran past the end of the table), the next save writes only what is in memory and the rest of the file is gone. The same happens if another program changed the file after we read it. The old file should survive in such cases as a kept copy, and the user should be told where it is. A date field with non-decimal text should also be read strictly as decimal.

Today LoadNotes reads lines into NoteTable slots. Lines past the table are not stored: ShowMessage reports the table-full message for each one and reading goes on. If a line throws, the slots after the last filled one are emptied and the exception propagates. WriteNotesFile later opens a TTextWriter in SafeRewrite mode and writes NoteTable in full. That replace is atomic, but it cannot know what the load skipped. Any line that was never loaded is dropped, and so is any outside edit made since the load.

The recurring and settings files have the same flaw, and a shared mechanism is being added for all of them. Each load calls RecordLoad with the path, the reader, and whether the whole file was taken. Saves go through RewriteLoadedFile. Just before the replace, it compares the file's current stamp with the recorded one. If the file changed, or the load was partial, it keeps the old file aside and shows a notice naming both paths. I prefer this to refusing the save or trying to merge. The user's edits still land, nothing is lost, and it is one rule for every table file, not something each loader handles alone.

In LoadNotes the reader moves into a std::optional. That way the catch block can tell whether the open itself failed (nullptr, so the stamp is taken from the path) or a later line failed (the reader's own stamp). Either way the load is recorded as not whole. A whole flag drops to false on the table-full branch but reading continues, so Close still runs and the record is made after the trailing slots are emptied. The CurrentNote handling stays as it is. I compute OsPath(NotesFile) once and reuse it, so the recorded key and the rewrite resolve to the same file. The key is canonicalised anyway, so differences in spelling or links do not matter.

While I am here, PutNoteLine's inline CR and Ctrl-Z blanking moves to the shared BlankLineBreaks helper. The local CtrlZ constant then goes away, and recurring and settings can use the same rule through WithoutLineBreaks. In DateNumber, the slow path for long or non-digit text switches from StrToInt to StrToIntDecimal. A date field should only be read as decimal. StrToInt probably accepts other notations, and I need to check what it accepts. The fast digit loop does not change.

Edge cases. A missing notes file has no stamp and nothing to lose, so no copy is kept. After one copy is kept, the record is updated so a second save does not keep again, and a successful write records the new stamp as whole. If the write itself throws after the copy was kept, the notice must still be shown. Overflow lines also need care: the table-full path is the one that used to lose data quietly, beyond the message.

Tests should cover these. A notes file with more lines than NoteTable holds should leave a kept copy on save and show the "Not all of" notice. A file edited externally between load and save should give the "changed by another program" notice. A load that throws on a bad line, followed by a save, should keep the original. A second save after that should keep nothing. A clean load and save should keep nothing. A date like an overlong digit string should go through the decimal conversion. Texts containing CR and Ctrl-Z should still come out blanked.